The bridge only listens on 127.0.0.1. Browsers usually resolve "localhost" to ::1 first, so a page that loaded the shim from localhost may try [::1]:PORT. Today another local user's program could listen there and answer in the bridge's place. The bridge should also hold the same port on the IPv6 loopback, and apply the same same-user check to connections arriving there. If another program already holds [::1]:PORT, the bridge should refuse to start. On a machine with no IPv6 loopback it should say so and keep serving 127.0.0.1.

Right now `Broker::Run` opens one acceptor, `acceptor_`, on 127.0.0.1. It records the port it got in `port_`, arms the signal handler, loops `Accept()` on that one acceptor, and then arms the idle timer. `Session::Start` works out `sameUser_` only when both the local and remote endpoints are IPv4. It casts them to `sockaddr_in` and asks `PeerUid`. Any other connection ends with `sameUser_` at its default. Nothing holds [::1] at that port, so whatever claims it first gets the traffic that a browser sends to "localhost".

I'll add a second acceptor, `acceptor6_`, built from the same `ioc_` and bound to `address_v6::loopback()` on `port_`. It is created after the IPv4 bind so the port is already settled. I'll set `v6_only(true)` so the socket stays purely IPv6, and set `reuse_address` to match how I expect the IPv4 side is set up. One dual-stack socket is not an option. The only address that covers both families is the wildcard, and that listens on every interface, not just loopback. Two loopback acceptors on one port keep the bridge local.

Binding can fail in two ways, and they need different handling. `address_in_use` means some other program already owns [::1]:PORT. In that case the bridge should print that and return 1, because staying up would leave localhost pointing at that other program. Any other error most likely means the host has no IPv6 loopback. Then I print a note, close `acceptor6_` quietly, and serve 127.0.0.1 only. A later `is_open()` check decides whether to start accepting on it. The printed "listening on http://127.0.0.1:%u" line can stay as it is.

`Accept` needs to take the acceptor by reference and pass it back into itself, so one routine drives both sockets. The lambda captures `&acceptor`, which is fine because both acceptors are members of `Broker` and outlive the io loop. The signal handler must close `acceptor6_` as well, using an error_code overload since it may already be closed. Otherwise a pending accept on it keeps running until `ioc_.stop()`. The `if (ec) return;` in the accept handler still treats a closed acceptor as stop.

In `Session::Start` I'll hoist the `optional<uid_t>` and add a branch for IPv6 endpoints that casts to `sockaddr_in6`. `sameUser_` is then set once after both branches. That only builds if `PeerUid` has an overload taking `sockaddr_in6`. I still need to check that helper and probably add one that looks up the owner of an IPv6 loopback connection the same way the IPv4 one does. `<optional>` should already be included, since the old code used it, but I'll confirm.

Tests should check four things. A same-user client connecting to [::1]:PORT is accepted as the same user, just as on 127.0.0.1. If [::1]:PORT is already taken by another listener, the bridge exits with status 1 and reports the conflict. With IPv6 unavailable, the bridge logs the fallback and still serves on 127.0.0.1. SIGTERM still stops the bridge cleanly with both acceptors open.